Every dialog's constructor spells out its own hover help strings, so shared texts such as the OK and Cancel hints are copied many times and have already drifted ("Click to…" against "Click here to…"). Help text should be defined in one place per form so it stays consistent and is easier to translate and maintain.

Today TMultiLineTextEditor's constructor calls SetHelpText three times with literal tr() strings: one for Memo, which promises a 255-character maximum, and one each for OKButton and Cancelbutton. The label text, symbol, circle text, super text, QR code and 3D font dialogs do the same. Their OK and Cancel wording is duplicated and already inconsistent. The fix is a single shared source of help texts in widgets/FormHelpTexts.h, applied with one AttachFormHelp(this) call per dialog. I could keep SetHelpText and pull the strings into constants, but every constructor would still have to list each widget by hand. Attaching by form keeps the constructors short and lets TSuperTextGetSymbol pick up help it never had.

The call passes only the form, so the lookup probably goes by widget object name or a per-class table. That needs a look: each widget must be identifiable, or it silently loses its text. The Memo text carries the 255-character claim, so the central table must keep it accurate. A test should open each dialog and check that Memo, OKButton and Cancelbutton have the expected non-empty help text.